The grid gives no sign that a cell's text is not a valid width. Bad cells look like good ones until the user looks at each tooltip or presses OK. Invalid text should show in red, and an invalid empty cell should carry a small red mark, since it has no text to colour. Separately, pressing Enter on a multi-cell selection without typing anything fills the whole range, which can overwrite cells by accident. Enter without typing should just close the editor. Ctrl+Enter should still fill.

DrawCell picks a foreground colour, returns early on empty text, and otherwise draws the text in that colour. Validity never reaches the drawing code, so a bad cell looks the same as a good one. There is a checker, CheckCellText, which works on Shift-JIS bytes, so I convert the cell's wide text with WideToSjis before checking. That ties the red colouring to the same rule the tooltip and OK use, rather than a second rule inside the grid that could drift from it. I check only non-fixed cells, because headers aren't values. I set `fore` to a fixed red before the early return, so text that is there is drawn red. For an empty cell, whether the checker treats it as invalid is the checker's call. If it does, an empty cell has no glyphs to colour, so I fill a small DPI-scaled square in the inner top-left corner with a temporary brush and delete the brush afterwards. The red constant sits near Shade, and I still need to look at whether the existing comment above Shade ends up separated from Shade by it.

In OnEditorGridKey, Enter on a range, or Ctrl+Enter anywhere, ends the edit and fills whenever the selection is not single. Opening the editor and pressing Enter without typing therefore stamps the current value over the whole range. I read EditorFresh before EndEdit to learn whether the user typed, since the editor's state is probably gone once the edit ends. Then I fill only if something was typed or Ctrl is held. Ctrl+Enter on a single cell is unchanged.

Tests should check four things. An invalid non-empty cell draws red. An invalid empty cell gets the corner mark. Fixed cells are never marked. Plain Enter with no typing on a range leaves the other cells untouched, while typed Enter and Ctrl+Enter still fill.